The engine's pending-error handling is spread across separate members: a pending flag, a peek call and a take call. Callers such as tests and the console printer reach into each one. The goal is to group queued errors as one cohesive part of the engine, so that checking, peeking and taking all go through a single place.

Today this test fixture, a subclass of PhotoCreator, calls the engine's own TakePendingError() right after SetDisplayImage to clear the error queued because no portrait-scale model is loaded. Elsewhere, code reads errorPending directly and calls PeekPendingError() for messages. Those three members together make up an error queue, but they sit loose on the engine. I'd rather move them behind one errorQueue member that offers Take(), Peek() and ErrorPending(). Keeping the methods on the engine as forwarding wrappers would leave two ways to do the same thing, so I'm replacing the uses instead.

Every caller has to switch over. That includes this fixture and the other test helpers that open a photo, the batch and drop tests that check titles such as "Load Image Error", and the console's PrintQueuedErrors. Behaviour should stay the same: Take() still returns the error with its title and text, probably clearing it. Tests only need to keep checking that title, text and pending state come out as before.